The backtracking budget for regex matching is reset on every start position. A subject where no single attempt exceeds it can still run for a very long time across all positions. The whole search should be bounded and should end with error 1016.

Right now RegexMatcher::Begin computes m_budgetPerAttempt as kBudgetBase plus kBudgetPerChar times the length. Attempt then copies that value into m_budget at the start of every position. So one Exec can spend close to a full budget at each start position, and the total grows with the length times the per-attempt budget. With a pattern like "(a|aa)+$" on repeated runs of thirty a's followed by b, each attempt stays under the limit, but the search as a whole goes on far too long. I want one budget per search. Begin sets m_budget directly, Attempt no longer resets it, and the per-attempt field goes away.

Because the budget now has to cover every attempt, I am raising kBudgetPerChar from 32 to 128 so that long, ordinary subjects don't trip it. I am also rewording the header comments to say "per search". ExecNext probably calls Begin again, so each call gets its own budget, but I still need to check that. The new test builds eight blocks of thirty a's and a b, and expects ERegex with code 1016 rather than a normal return. The existing exponential test should still pass.